Several checks in the beam file and beam JSON tests join many field comparisons with && inside one EXPECT_TRUE. When one of them fails, the output only says that the whole expression was false. It does not say which field was wrong or what value it held. The load test also hides whether decoding failed or whether the span count came out wrong. I want these checks to report the actual and expected value of each field on failure. What they check must stay exactly the same. Someone chasing a format regression should see the wrong value at once, without adding prints.

Today the truncated-and-full beam file test runs its body once for each size. It checks EIo, Flag0, FlagN, InputMode, the load types, Q, A, L, M and Theta through four EXPECT_TRUE calls, each a long && chain. The JSON canonical test does the same for N, EIo, the end flags, InputMode, EI(2), Kind(2), Q(2), A(2) and Kind(3). The span-limit test puts the decode result and s.N == kMaxSpans in one expression. None of these can tell a reader which part failed, and inside a loop over sizes that makes a failure slow to pin down.

I'll turn each chain into one EXPECT_EQ between a std::tuple of the read values and a std::tuple of the expected ones. gtest prints both tuples element by element, so a failure shows every field next to its target. This keeps the grouping the old lines had and costs one statement per group. A separate EXPECT_EQ per field would make the tests much longer for no real gain. The same change is being made across the UI tests, so the style stays the same everywhere. I'll write the expected numbers for double fields as double literals: 30.0, 0.0, 6.0, 3.0. That way the printed tuples show the types the accessors return. The end flags stay against -1 and 0 in the file test and against kTrue and kFalse in the JSON test, as before.

In the JSON test I'll put the two Kind values in a tuple of their own, apart from the numeric EI, Q and A. That keeps each tuple uniform and easier to read when it prints. The comparisons stay exact, the same as the old == checks. Values like 0.2, 0.3 and 4.0 / 3 were already compared exactly. They are meant to come back bit for bit after a round trip, so I will not bring in a tolerance. That would weaken what the tests claim.

The span-limit case needs more than a tuple. If DecodeBeamJson fails, s.N means nothing. So the decode becomes an ASSERT_TRUE, and the count check after it becomes EXPECT_EQ(s.N, kMaxSpans). That also stops a failed decode from being reported as a wrong count. The checks on s.M(4) and on Results.code are already single EXPECT_EQs and stay as they are. The ASSERT_TRUE on decoding or loading at the top of the loop body also stays.

The test should still pin down exactly the same facts as before. The file test checks that record counts and fields without meaning are ignored, whether the bytes are cut to a size or loaded whole. The JSON test checks that every field is read and the text round-trips through a beam file. The limit test checks the refusal message at 32767 and that the largest count is accepted. All that changes is how a failure reads. I expect every case to keep passing with no change in the code under test.